The source files do not match the project's formatting style. Wrapping is inconsistent. Some short bodies are split across lines that would fit on one. Some calls and signatures break early, well before the wider column limit the project uses. Continuation lines and trailing comments are misaligned. All sources should follow one consistent layout, so that reviews show real changes and not formatting noise. Behaviour must not change.

In this file the three exported entry points, SendIFC, Send and Receive, are wrapped as if the column limit were much narrower than the project's. SendIFC's one-statement body sits on three lines. The calls to standin::WriteBytes and standin::ReadBytes push standin::kBoardTimeout onto its own line, even though the whole call fits within the wider limit. Related files show the same drift. The ibdev signature and the WriteBytes call in ibwrt break early. The end-mode constants' trailing comments are not aligned to two spaces. Some test code, such as the CallWithDefaults template body and the local Case struct, is collapsed onto one line where the style expands it. Nested Log initializers are over-indented.

I am reflowing, not hand-editing, so that the output is what the formatter produces at the project's column limit. Any whitespace I fix by hand would drift again the next time someone formats the file. Only whitespace and line breaks move. The PrimaryOf address masking, the extern "C" block, the visibility attributes and every argument order stay exactly as they are. Because of that, no new tests are needed. The existing tests that check the recorded Send, Receive and ibdev calls should still pass unchanged.